Mouse routing does not yet account for window shapes or for children that answer the hit test as transparent. A pointer in the corner of a rounded top-level window that the shape cuts off should reach no window. A child that reports itself transparent should let the mouse fall through to its parent. An ordinary child should get the move in its own client coordinates. Toolkits build shaped windows and click-through overlays this way, and they misbehave when the mouse goes to the wrong place. The behaviour needs a test covering each of these cases.

The input code turns a native mouse event into window messages. It tracks the cursor, modifier and button state, follows a caption drag and sends mouse-leave to a window that asked for leave tracking. The target is the window that holds capture, or else the window found under the pointer. I am reworking that path into smaller pieces. These record the mouse state, handle the move loop, note which window the pointer is now over, and pick the target. Picking the target is the part that has to respect the top-level window's region and the children's hit-test answers.

I want the target picker to return an optional rather than a window that may be None. "Outside our windows and their shapes" then reads as a clear no-target result. In that case no mouse-move should go anywhere, though the leave bookkeeping still runs. Capture wins before any of this, so a captured mouse is unaffected by the shape. The descent through children should ask each child for kMsgNcHitTest. When a child answers kHitTransparent, the point goes to the parent under it and the child gets nothing. I go with the real hit-test message instead of reading a style bit, because applications decide transparency per point in their hit-test handlers.

The test uses one parent of 200 by 100 with a round-rect region of radius 40. It has two 40 by 40 children: a plain one at (10,10) and one at (100,10) whose handler returns kHitTransparent. Four points pin the behaviour down. At (20,25) the plain child gets the move at (10,15). At (110,20) the move falls through to the parent at the same coordinates. At (150,80) the parent gets the move directly. At (1,1), in the cut-off corner, no window gets any mouse-move at all.

For each case I clear the log, move the mouse and pump. Then I compare the whole list of mouse-moves against the single expected receiver and point, or against an empty list. That also catches a move wrongly delivered twice. The transparent child must never see a mouse-move in any case. The region rectangle is 201 by 101, which probably follows the convention that region edges are exclusive, so the shape covers the whole 200 by 100 window.